An elevated uninstall holds the user's installation folder once it has checked it. If the user's own process then renames that folder away and puts a link to another folder in its place, the removal must not reach the other folder. The tests already show that no file there is deleted. They do not show that no program running from that folder is ended. That gap matters most when the link leads to a second, real installation with its program running. The wanted outcome is a test in which that program keeps running and that installation's files stay.

The test FolderSwappedForALinkAfterTheCheckLeadsNothingElsewhere walks a table of cases. In each one, either a folder is swapped for a link once the installation folder is held, or the swap is hooked into the walk between the open and the check. Every link leads into outside_, to the folder itself or to its "app" folder. The uninstall then runs, and the test checks that keep.txt, Mivo.exe, the sdk_storage and app files under outside_ all still exist and that nothing stays registered. The uninstaller also ends programs running from the installation folder; a sibling test waits on NoProcessLeftIn, which uses FindProcessesInDirectory. None of these cases has a program running in the link target, so that step is never tested against a swapped folder.

I am adding a to_installation flag to each case and one new case: the installation folder, once held, swapped for a link "for another installation". That target is a folder named other under scratch_. Before the swap, the test writes a Mivo.ini with "app" into it, so it looks like an installation. It then starts a copy of fixture_process_helper.exe at other\bin\helper.exe through CTestProcessCopies and asserts that a process id came back. g_swap_to points at other for this case and at outside_ for the rest, as before. Afterwards the test expects copies.Running on that program and the Mivo.ini still in place. The existing checks on outside_ still run for every case. I am extending the table rather than writing a separate test, because the setup for the held folder, the refused user-rights starts and the link cleanup already exist here.

Edge cases: the helper must run from below the target, not from the target itself, so that a recursive search by folder would find it. The marker file makes the target look like an installation that the uninstaller might accept by content. The program is started only in the to_installation iteration, and since copies is declared before the loop and the program is not stopped there, it keeps running through the cases after it. The helper path is relative to the module directory and goes one level up into framework, so the build output layout has to match.

I still need to look at whether the production path that ends running programs works on the held folder or re-resolves the path by name. If it uses the name, this test will fail until that code is changed too. The test pins three things: the program under the link target survives, the target's files stay, and nothing stays registered.